The printed report spreads over more pages than it needs to, and its side-by-side tables break badly. In the on-screen layout, only the text tables placed side by side share the row width evenly, so other tables in a side-by-side block keep their wide minimum width and crowd each other. In print, a pair can also split across a page break. The tables and the figure take up more room than the content needs. The printed report should be tighter and keep each side-by-side pair together. The "no findings" verdict wording and the command's stderr output should also be more concise and informative.

In the embedded stylesheet, the `.halves` flex container only resets `min-width: 0; flex: 1` for `table.texts`. Any other table I put in a `.halves` row, such as an identity table, still carries the `min-width: 50%` rule. So two of them side by side cannot shrink into the flex row, and they overflow or wrap. I'll widen the selector to any table inside `.halves`. That fixes it for every table class at once, and I won't have to list each one.

For print, the tables cost the most vertical space. I'll make table text smaller (7.5pt with line-height 1.2) and trim cell padding from 0.5pt to 0.3pt, keeping the horizontal 4pt. I'll also shrink the figure SVG from 72% to 66% width. Rows already avoid breaking inside. But a `.halves` block can still split, leaving one table on one page and its partner on the next, so it joins the `break-inside: avoid` list. One edge case: a `.halves` block taller than a page can't be kept whole. The browser will then break it anyway, which is acceptable.

Alongside this, `judge` gets a shorter verdict_reason for the Ok case, and `ReportCommand::write` also logs the verdict name. A check should render a report with paired tables to PDF, confirm each pair stays on one page and the page count goes down, and confirm the stderr output includes the verdict line.